When a category value used by the model (the target or an input) contains a control character other than tab, line feed or carriage return, the generated documents silently lose it. Those records then match no listed category and drop out of the fit. The build should refuse such values up front, naming the source line, the field and the value.

TextTally::add currently records counts, stray texts, the first non-UTF-8 text and the first text with a zero byte, each with its line. Nothing notices other control bytes. XML cannot carry bytes below 0x20 apart from tab, line feed and carriage return, so a category holding one gets mangled in the documents and its rows quietly vanish from the fit. I'll add a free predicate, holdsControlByte, for that byte range. I'll also add a noteControlByte member that keeps only the first such text and its line, using controlByteLine == 0 as the "not yet seen" marker, the same way zeroByteLine works.

add calls noteControlByte for every present value, so both numeric and other texts are checked. A zero byte also counts as a control byte, so such a text is recorded in both places. The two dictionary-based tallyTexts paths need to call the predicate or the member too, keeping the first occurrence by line. Field resolution then refuses any used field whose controlByteLine is set, in both the formula branch and the plain branch. Tests should cover three things: a value containing 0x01 in an input is rejected with the right line number, a value with tab or CR is accepted, and a control byte in a field the model leaves out is not refused.